The paste mode and the column-operation kind are plain int32_t values today. PasteSelection, InsertCutOrCopied, StartPasteWorker and PasteRun all take or store a bare integer, so any number, such as a stray 2 or a column-op value, compiles as a paste mode. Comments already describe the modes as "1 and 4". I want both concepts to be real types, so that only the three paste modes, and only split or join, can be passed or stored. The stored numbers must stay the same, and paste, insert rows/columns, and the completion handling must behave exactly as now.

Right now PasteMode is an unscoped enum with PASTE_MODE_CELLS = 0, PASTE_MODE_ROWS = 1 and PASTE_MODE_COLUMNS = 4. Nothing uses it as a type, though. CCopyInfo::pasteMode is an int32_t. InsertCutOrCopied and StartPasteWorker take an int32_t mode. PasteRun reads request.pasteMode into a const int32_t, and CMainFrame::OnPasteDone copies report.pasteMode into an int. ColumnOpKind has the same problem, since CColumnOpInfo::kind is an int32_t and the tests assign the raw literals 0 and 1 to a column report's kind. The enum exists only as a source of named constants. The compiler therefore accepts any integer wherever a mode is expected, and the header comment on PasteRun talks about "modes 1 and 4" and "mode 0" rather than the names.

The fix is to make both of them enum class with an explicit int32_t underlying type. The values stay 0, 1, 4 and 0, 1, because they are the record's stored values. They become PasteMode::kCells, kRows and kColumns, and ColumnOpKind::kSplit and kJoin. I considered leaving them unscoped and only changing the field and parameter types. That would stop a bad value going in, but unscoped enums still convert implicitly to int, so a mode could still be compared with or handed to integer code without anyone noticing. A scoped enum blocks those conversions both ways, and that is the point of the change. PasteOrder can stay as it is for now. The order parameter remains int32_t and PASTE_FORWARD is still passed, so I won't widen the scope.

In this file the work is mechanical but spread out. The CCopyInfo reset in PasteSelection and the one in the failure path of StartPasteWorker switch to kCells. The rows ? … : … selection in InsertCutCopiedAt becomes a ternary between two PasteMode values, which type-checks cleanly. The guard that rejects column insertion on a kRuleNotDelimited document, and the rows/columns compatibility checks for separated and fixed-width layouts, compare against the scoped names. CellCopier's clearSource_ is set only for a cut in kCells mode. In PasteRun the local mode becomes a PasteMode. The insert-empty-lines branch, the rowsMode flag and the delete-cut-lines branch after a successful copy then keep their current logic.

Other files need matching edits. The header declarations of InsertCutOrCopied and StartPasteWorker change, and so does the comment on InsertCutOrCopied. The comment on PasteRun should use the names instead of the numbers. In OnPasteDone the local becomes PasteMode, and the hint ternaries compare against the scoped names. OnFillDone resets to kCells. PasteReport::pasteMode and ColumnOpReport::kind are probably also plain integers and need their types changed so the assignments compile. I still need to check that. Anywhere that persists or logs these values will now need an explicit static_cast, and I must find those places by building rather than guessing.

There are a few edge cases. Any switch over the mode should still handle all three values. Code that does arithmetic on the mode, or uses it as an index, will fail to compile, which is the behaviour I'm after. Then I decide case by case whether to cast or rewrite. Default member initialisers have to spell out PasteMode::kCells and ColumnOpKind::kSplit.

The tests should pin down that nothing changes in behaviour. The Completion tests that set cutCopy.pasteMode and paste->pasteMode should use the scoped names. One of them should still confirm that a failed paste resets the record's pasteMode to kCells and clears inUse. The column-report tests should assign ColumnOpKind::kJoin and kSplit instead of 1 and 0, and still expect their exact failure messages. Because the underlying values are unchanged, anything that depends on the stored numbers keeps working.